A few lines in the hello-reader test, the record-run helper and the TLS channel test run past the project's line-length limit. Examples are the record-building lambda, the comment column on the DataRecordRun case table, the case loop, the break condition in DataRecordRun, and the protocol/mode loop and DecryptInto call in the close-notify test. The formatter flags them and they are hard to read in narrow views. The wanted outcome is that these lines fit the limit, with behaviour and test expectations left exactly as they are.

The DataRecordRun test builds 5-byte record headers through a lambda whose one-line initializer list runs long. Its case table lines up trailing comments at a column pushed far right by the longest entry, the one for the bytes that are not a record. The case loop puts the EXPECT_EQ and its streamed diagnostics on the same line as the for. The break condition in DataRecordRun overflows as well. That condition checks length against kMaxRecordLength, checks the bytes left against length, and checks payload plus length against room. In the TLS channel test, both the loop header over protocol/mode pairs and the DecryptInto while-condition are too wide.

None of this is a logic problem. It is only the line-length limit, so the fix is purely where lines break. I wrap the lambda's initializer after the length-high byte. I pull the comment column in to the width that the other commented cases share, and let the not-a-record and too-long-record entries each keep their comment just after the entry on one line. The for body goes on its own indented line without braces, since it is a single statement. The break moves under its if. The pair list moves to a continuation line, and the comparison against kSecEOk wraps after the equals-equals. An alternative would be to restructure, for example by naming intermediate values, but that risks changing meaning in tests that pin exact byte counts. Plain rewrapping keeps the token stream identical.

I need to check that every case tuple keeps its input, room and expected run value, including 415, 310 and 105. The early break in DataRecordRun must keep the same guard order so that behaviour does not change. No new test is needed; the existing cases should pass unchanged, and that is what confirms nothing moved except whitespace.